When a host is set to ignore all ICMP echo requests, a raw-socket ping to 127.0.0.1 should report a timeout and no responder address. The raw socket also receives our own outgoing request over loopback, so the client must not mistake that request for a reply.

On loopback, a raw ICMP socket receives every ICMP packet, including the echo request the client just sent. Normally the kernel's echo reply arrives as well, which probably hides any confusion. With net/ipv4/icmp_echo_ignore_all set to 1 inside the namespace, no reply comes, and only our own request is left in the receive path. The receive logic needs to skip echo-request packets rather than treat any packet from the host as an answer. I still need to check how it classifies packets today.

I want a test in IcmpNamespaceTest that pins this down. It sets the sysctl, forces IcmpSocketKind::Raw, targets 127.0.0.1 with a short 300ms receive timeout, and sends an empty payload. It then expects ReplyKind to be TimedOut and ReplyStatus().ReplyFrom to stay "0.0.0.0". That shows nothing was accepted as a reply, not even with a guessed sender.